Several folder-path helpers signal "no folder" by returning an empty string. That makes "nothing to pick" look like an ordinary path value, and callers have to remember to test for emptiness. This covers the start argument, a dropped URL, and the exact native form of a Qt path. The absence should be explicit in the types, so a missing folder can't be passed on as if it were a real one by mistake. Behaviour must stay the same, including for names that are not UTF-8.

Today `folderToPick`, `exactNativePath` and `FolderDrop::droppedFolder` return `{}` when there is nothing usable, and `StartArguments::folder` is probably a plain string too. Callers then check `.empty()`: main before scheduling `pick`, the drag handlers before accepting, and `folderChoiceFromQt` before falling back to `QFile::encodeName`. The sentinel is easy to misuse. In `droppedFolder`, for example, a failed `exactNativePath` yields "" and that goes straight into `folderToPick`. That only works because `folderToPick` happens to also treat "" as nothing. I'll switch all of these to `std::optional<std::string>` rather than keep the empty-string convention with extra comments, because then the compiler forces each caller to face absence. `droppedFolder` gets an explicit branch, and the drop lambda captures the unwrapped value.

The start-argument tests in this test file compare `start.folder` directly, so they need adjusting. The table-driven case can compare `value_or("")` against its expected QString, which keeps the existing rows. The exact-bytes test should compare against `std::optional(base)` and `std::optional(oddFolder)`. That pins down that a file argument resolves to its folder, with the `\xff` bytes kept intact. The header needs `<optional>` included, and the `readStartArguments` declaration probably needs the same type change.